The fallback store for values too large to keep as extended attributes misbehaves in two ways. A value larger than the store's whole size limit gets written and then, when the store trims itself, every other folder's file is pushed out, and possibly the new file too. The older value for that stream may also be left behind. A fallback file that was cut short at a record boundary still reads as a valid but partial value, so a folder listing silently loses rows. A value too large for the store should be refused with its own status and leave the stream empty. Truncated files should count as no value.

Today a fallback file holds a header with the magic line, the identity and the hex path, then a blank line, then the value's bytes. Nothing records how long the value should be. `fallbackRead` checks only that the header parses and that the identity matches, and then returns whatever follows. If the file is truncated exactly at the end of a row record, what is left still parses as rows, and the caller gets a partial listing with no sign that anything is missing. `removeStaleFallbacks` has the same blind spot: a header that parses is enough to keep a file.

The size problem comes from how `write` finishes. It writes the fallback file, clears the attribute and then calls `removeStaleFallbacks()`. That function sorts files by use and removes them until the total fits in `maxBytes`, and it treats the file just written like any other. A value bigger than `maxBytes` therefore evicts everything else and then itself. The caller gets `WrittenFallback` for a value that no longer exists.

I will write the length into the header as a decimal "length" line before the blank line. `parseFallbackHeader` reads it as an optional, accepting only 1 to 18 ASCII digits so that `toLongLong` cannot overflow. Headers without the line still parse, with no length, so the parser stays usable for old files. Reading and cleanup then refuse both cases: no length, or a byte count after `valueStart` that differs from the stated length. Old-format files are simply dropped and rebuilt on the next scan. That is acceptable for a cache and simpler than keeping a legacy path. A `whole()` helper on the header keeps the check in one place for reads. For `writeFallbackFile` to write the header, it now takes the identity and native path and builds the header itself with `value.size()`, so the stated length always matches what it writes. That touches the rename-rewrite call in `fallbackRead` and the empty-value write in `empty`.

For oversize values I considered clamping during cleanup, but refusing up front is clearer. `write` checks the value size against `maxBytes` before creating the fallback file. If the value is larger, it calls `empty(path, stream)` so no older value outlives the write, and returns a new `WriteStatus::TooLarge`. For values that fit but need others evicted, `removeStaleFallbacks` gains a `keep` path. That file is still counted toward the total but never removed, and it gets a use time of max so the least-recently-used sort leaves it for last. The default empty argument keeps the public call as it was.

Callers of `write` need to handle `TooLarge`. The row cache probably wants to treat it as "no cache, no error" rather than as a failure, and this still needs a look there. The header comment in the public header should describe the new field and status.

Tests should cover four cases against a store with three 100000-byte files. A small value keeps all three others. A 100000-byte value evicts exactly one. A 300000-byte value evicts all three and survives. A value one byte over the cap returns `TooLarge`, leaves no file and keeps all three others. Each case should first store a small value of its own, to prove it does not survive a refused write. Other tests should cut a file after its first record, and strip the length line, and check that the read reports nothing and the file is gone.